Running many short trials, the loop asks for block 0 of the loss stream for every trial whose first cycle delivers. It can only do that by passing seeds again, so each generator's key is re-derived from its seed through the PCG steps even though the first call already handed back those keys. I want a way to get block 0 of a stream for several generators given their keys directly, one per lane, on every kernel. Also, the seeds in a batch are always consecutive, so the seeded call should take just the first seed, with the next seeds wrapping past 2^64, and should not need an array.

Today `seeded_first_blocks` takes an array of seeds. It loads them into two half-width 64-bit vectors and runs the eight PCG32 steps of `seed_from_u64` in every lane, each step doing a 64-bit multiply and add on `state[h]`. Each step's output word goes straight into the key row `input[4 + word]`. The keys go out through `store_transposed` only if they were asked for, and then `finish_lanes` runs the rounds. The trial loop builds `seeds[b] = seed + done + b` and calls this once for stream 0. It calls it again with `loss_seeds` for `kLossStream`, and that second call repeats the whole key derivation for keys it already has in `keys`.

There are two needs. The first is a keyed entry point: given the `ChaChaKey`s, produce block 0 of a stream for each lane. The key rows have to be built from keys stored one per block, eight words each. That is the inverse of what `store_transposed<V, 8>` does. The 4x4 transpose inside each group of four lanes is its own inverse, so I will pull it out as `transpose_groups` working on arrays of four vectors. `store_transposed` then becomes memcpy-after-transpose, and a new `load_transposed` is memcpy-then-transpose, reading lane b's four words at `in + stride * b + i`. Two loads at word offsets 0 and 4, writing into `key[0..3]` and `key[4..7]`, fill the eight key rows. The part shared by both entry points, which sets sigma, the key, a zero counter and the stream words and then calls `finish_lanes`, goes into one helper that both use.

The second need is for the seeded path to take one `first_seed`. Since the seeds are consecutive, I can use the fact that a PCG step is affine: after step i, the state for seed s + b equals the state for s plus b·m^i mod 2^64. So I advance one scalar state per word and broadcast it. I then add a constant table of per-lane offsets, eight steps by sixteen lanes, computed at compile time. This removes the per-lane vector 64-bit multiply. On AVX2 that multiply is probably emulated, so it costs several instructions. The shift/xor/rotate output function still runs per lane on `lane_state`. Unsigned wraparound makes this exact when `first_seed + b` crosses 2^64, which matches the new header promise of "wrapping". The narrower kernels read only the first `lanes` entries of each offset row through `h * lanes / 2`.

There are other places that have to follow. The header declarations and the AVX2, AVX-512 and portable wrappers change, and so does the dispatcher, which gets a new `chacha12_first_blocks`. The scalar fallback in the non-wide build must compute `seed_from_u64(first_seed + b)` and gain a plain keyed loop over `chacha12_block`. In the trial loop, the local seeds array goes away. `loss_keys` collects `keys[b]` and is padded with `loss_keys[0]` up to the lane count. Lanes past the end of the ensemble still compute blocks that nobody reads. The test tool splits into a seeded command, which takes one seed and prints every lane, and a keyed command that takes generators.

Tests should check, for every kernel, that keyed first blocks equal `chacha12_block(key, 0, stream)` lane by lane. Short input has to work too: the last key is repeated to fill the lanes, and every lane is verified. The seeded path must give back exactly `seed_from_u64(first_seed + i).key()` and its block 0. That should be tested with a first seed near 2^64 − 1 so the wrap is exercised, and with a nonzero stream so the stream words in rows 14 and 15 are covered. A further check is worth having: trial outcomes with loss foresight must not change, since the loss blocks now come from stored keys instead of re-derived ones.